The comment above the test where exit or Ctrl+C happens beneath a library routine reads awkwardly. It puts the rule as what happens "only after an interrupt" and adds a vague "before its next step". It should say plainly what the test pins down, so readers of this behaviour are not misled.

The comment says the routine and its callbacks finish, that later job actions run only after an interrupt, and that the run ends before its next step. It also points to the command-line test for the program's exit handler. The meaning is right, but it is backwards. The case a reader needs is the exit: once exit is requested, no later job action runs. Saying "only after an interrupt" makes the reader turn that around. "Before its next step" adds a notion of steps that the body of `ExitAndInterruptsEndTheRunOnceTheLibraryCallHasReturned` probably doesn't need to explain.

I'll reword it to say the routine and what it calls back finish, that after an exit no later job action runs, and that the run then ends. I'll keep the note that the exit handler, which ends the process at once, belongs to the command-line test, but make it shorter. This only changes the comment. The test body, which sets up the atomic interrupt flag through `setInterruptFlag`, stays as it is. I should still check that its assertions match the new wording.